When two albums hold songs with the same file name and both convert into one flat output folder, the skip-if-up-to-date check goes wrong. It matches an output only by its name, so the second album's song can look "Up to date" next to the first album's output and never be converted. A file some other program left under an output name is also taken as a finished conversion. Each source should be judged only against the output the window itself made for it. A changed source should be reconverted into that same output, and the playlist should list each song once.

Today the window's run probably decides "Up to date." by working out the output name a source would get and comparing that file's time with the source's. The current test relies on exactly this: it writes "kept as it is" into skip0.mp3 before the run and expects skip0 to be skipped. That is fine when names are unique. It breaks in a flat output folder. A/01 Intro.flac and B/01 Intro.flac both map to "01 Intro.mp3", so once A is converted, B can be treated as done. And a file the window never wrote, sitting at C's output name, stops C from ever being converted.

The fix is for the skip check to trust only outputs the window itself produced for that exact source. When the plain name is taken by something else, the conversion goes to the next free "(1)" name, and later runs compare the source against that remembered output. I prefer this to checking timestamps or contents of whatever file holds the name, because a foreign file can be newer than the source and still have nothing to do with it. Where the source-to-output record lives, and how it is stored between runs, still needs a look in the run and skip code. The playlist code may need to change too, so that a song already listed is not listed again after a later run.

I'm rewriting upToDateRowsAreSkippedAndNotAddedToThePlaylist around three sources. A/01 Intro.flac and B/01 Intro.flac are copies of tone.flac with the same file name. C/02 Outro.flac has a pre-existing "02 Outro.mp3" in the output folder containing "not made from C". The first run must finish all three rows with "Task Finished.". The folder must then hold exactly "01 Intro.mp3", "01 Intro(1).mp3", "02 Outro.mp3" and "02 Outro(1).mp3". The foreign file must still read "not made from C", which proves it was neither overwritten nor adopted.

The second run with nothing changed must mark all three rows "Up to date.". That shows B is matched to its "(1)" output and C to its own output, not to the foreign file. Next I make B newer. I use utimensat with a fixed far-future time, 2000000000 seconds, so B is clearly newer than its output whatever the filesystem's timestamp resolution. That is why fcntl.h and sys/stat.h get included. The third run must then show "Up to date.", "Task Finished.", "Up to date." in row order. The output folder must still hold four files, so B is rewritten into its existing output and no "(2)" copy appears.

The playlist "Skip Test.m3u8" must end up with exactly three entries: out/01 Intro.mp3, out/01 Intro(1).mp3 and out/02 Outro(1).mp3, each once, in that order, and never the foreign file. The run summary must start with "1 converted, 2 up to date", which matches the third run.

Two small helpers keep the test readable. One collects the progress-column text of every row. The other starts a conversion and waits up to kRunTimeoutMs for runFinished. A comment above the test states the scenario, since the name alone no longer says everything it checks.